The outline geometry code relies on the compiler extension `__int128` for its exact integer arithmetic. This covers the point-in-polygon crossing test, the on-boundary cross product, and the squared-distance check used when thinning outlines. That ties the library to compilers that provide the extension and blocks builds on toolchains without it. I want these exact comparisons to build portably while giving the same results they give today. Nothing should silently narrow to 64 bits where products of coordinate differences could overflow.

Today `StrictlyInside` decides which side of an edge a point lies on by cross-multiplying instead of dividing. It multiplies `point.x - from.x` by `dy` and compares that with `(to.x - from.x) * (y - from.y)`, flipping the sign of the difference when `dy` is negative. `OnBoundary` computes an exact cross product and tests it against zero. `ThinOutline` compares squared distances against `limit`, where `limit` is the square of `std::max(2, minimumDistance)`. All three do this in `__int128` because the products of coordinate differences may not fit in 64 bits. The cause of the build problem is the nonstandard type itself, not the arithmetic.

I could drop to `long double`, but that gives up exactness at exactly the points these tests care about: ties on an edge, and a distance equal to the limit. Instead I'll use the `WideInt` type from `outline_internal` everywhere the code spelled `__int128`, so the code that needs 128-bit width keeps getting it in one consistent way. Elsewhere in this change `PathsCross` and `Flat` move to it as well, and a header includes `widgets/geometry/wide_integer.h`. This only works if `WideInt` supports what the code uses: construction from `std::int64_t` and from `int`, `*` with a plain integer on the right, addition, subtraction, comparison with literal `0`, in `PathsCross`, conversion to `long double`, and, in `Flat`, a left shift, negation and `2 * magnitude`. Each of these needs checking. In `ThinOutline`, which sits outside `outline_internal`, I'll add a local `using outline_internal::WideInt;`.

A test should pin down that the results do not change. It should cover points exactly on an edge with both signs of `dy`, collinear and non-collinear boundary checks, and coordinates near the 32-bit extremes where the products need the extra width. For `ThinOutline`, it should include a pair of points whose squared distance equals `limit`. Ideally the test also builds on a toolchain without `__int128`.